Several places in the code repeat the same pattern: if a run's exit code is kDone, print the summary as a result, otherwise print it as a warning. The same goes for the separate pass that computes the worst exit code. This duplication should go, with one way to report "a result if it went well, else a problem". Output streams and exit codes stay as they are.

Today Summarize loops over the results and branches on r.exitCode == kDone to call output.Say or output.Warn. It then returns WorstOf(results), which walks the same vector a second time. The same Say-or-Warn branch also appears in Syncer::Pass and Watcher::Settle. I want Output to take the decision as a flag, so each caller writes one line.

Say sends to err_ under json_ or outTaken_ and otherwise to out_. Warn always sends to err_. So the combined routine has to pick out_ only when the run went well and neither flag is set. Say and Warn can stay as thin wrappers, and other callers keep working. Summarize can fold the Worst computation into its existing loop, which leaves WorstOf with nothing to do, so I drop it and its declaration. Before that, I need to check for other callers.

A test should pin down three things. A failed port's summary lands on err_. A successful one lands on out_, or on err_ under --json. The returned code is still the worst of all results.